The script round-trip tests, and other callers that turn a document into script text or back, do it by hand. They fill the document's `scriptText` buffer, call `const_src2cns(true, true)` with two unexplained flags, and read the result back through `DocumentText()`. Every caller repeats this sequence and has to know the document's internals to get it right. Reading and writing scripts should each be one plain call that belongs to the script layer, so that callers stop depending on those internals. The round-trip tests must keep passing unchanged.

Today a test that wants to read a script sets `doc->scriptText = text` and then asserts `doc->const_src2cns(true, true)`. To write a script it calls `doc->DocumentText()`. The `Rewrite` helper at the top of this test file is those three steps in a row. The generated-sheet, several-sheet and angle-mark tests spell the same steps out again inline. The two `true` arguments carry no meaning at the call site, and nothing stops a caller from passing another combination by mistake. Reading also means mutating a public member of the document first. That ties every test to how `GDocument` happens to stage its input.

I want a reader and a writer that live with the script code. `ReadScript(doc, text)` returns whether the text was accepted, and `WriteScript(doc)` returns the whole document's text. Both come from `script/Script.h`, which this file has to include. An alternative is a convenience method on `GDocument` that wraps the two steps. That would still leave scripting as a concern of the document model and keep the staging buffer part of its interface. Free functions in the script layer let me change how the document is staged later without touching callers. The same move has to reach the other places that follow the old pattern: the UTF-8 rename test, the CSV export fixture's `Read`, the mouse drag test, the reader's `ExpectSane`, and the read and render benchmarks. `ExpectSane` writes only the current sheet, so it wants `WriteSheetScript(doc, doc.m_CurrentSheet)` and not the whole-document writer.

A few cases need care. The drag test sets `m_Motion` on a fresh document before reading, to prove a stale drag does not change the intersections. That assignment must stay before `ReadScript` so the test still checks the same thing. The several-sheet test reads into a stack `GDocument`. After reading, it checks that `m_CurrentSheet` is 0 and that each sheet's background matches the source, so the new reader must keep the multi-sheet behaviour `const_src2cns(true, true)` had. The mouse test and the thousand-sheet benchmark read into a document that already holds content. `ReadScript` therefore has to replace what is there, as the old call did, and not append to it. The angle-mark test used to assign its literal to `scriptText`. It now becomes a local `text` that is passed in, with the same bytes.

I keep `EXPECT_TRUE` in `Rewrite` and `ASSERT_TRUE` where the original used it. A failed read in the generated-sheet loop should still report the text difference, not abort the whole test. In the benchmark, a failed read or any message still skips with the same error.

What the tests pin down stays the same. Text written from a generated sheet must read back and be written out identically, with `FirstDifference` returning an empty string. The reading user must receive no messages. Put-away angle marks must keep `invisible` in the saved text, and the flat angle must come back without it. If the new functions match the old sequence exactly, every existing expectation holds without edits to its values. That makes the switch easy to check, because only the calls change and not what is asserted.

Some command-level tests go at the same time: the CSV export confirmation, and the open and new document tests. Where they belong now still needs a look, so I will not guess at it here.